The transaction auditor that restores open-item paid amounts, customer and vendor balances, and account period balances has its own copy of what those figures should be. The invariants module, which checks a ledger for consistency, has a second copy. The two have already drifted: the checker accepts an open item that stores exactly its base plus allocations even beyond its total, while the auditor caps it anyway. After recalculating, the auditor should leave the data in exactly the state the invariant checks call consistent, with one definition of each rule used by both.

Right now `recalcPayments` rebuilds rule (a) by hand. It runs a grouped query over the allocation table using its own `scaledSum`, which casts `ROUND(x * 10000)` to BIGINT. It derives each invoice's and return's base through `data::salesOpenItem` or `data::purchaseOpenItem`, depending on the `purchase` flag. It reads opening bases with `money::cents` on Paid. Then it caps through `audit::expectedPaid`/`capAt`. `recalcBalances` and `RecalcAccountBalances` likewise write their own grouped sums for ItemTotal − Paid by party and Dr − Cr by account and period. They pick the StockClosing1 account from the first ACDEF row and format the period names inline. The invariants module already expresses every one of these rules, with a slightly different `scaledSum` (no cast, `0.0` default) and its own base logic.

Two definitions of "consistent" is the problem. Rule (a) in the invariants header says the paid amounts are base plus allocations capped at the totals unless the item already stores exactly that uncapped sum. `capAt` knows nothing of that exception, so the auditor would rewrite an item the checker accepts. A test that recalculates and then runs the invariants could then report findings on clean data. Patching `capAt` to match would only postpone the next drift. The better fix is to make the invariants module the single source and have the auditor consume it.

So the `Side` struct carries an `invariants::Side` instead of the `purchase` bool. Payments come from `invariants::forEachOpenItem`, collected into a hash by invoice number, which replaces the three base hashes and the Type dispatch. For each open item I overlay the stored ItemTotal, ForeignItemTotal, Paid, ForPaid and CurRate from the row being edited and ask `invariants::recalculatedPaid` for the expected amounts. That way the exception for an exactly stored sum is decided on the same figures the checker sees. The zero-rate guard moves too. Before, the auditor threw `AuditZeroRate` only when a mismatch needed restating. Now the shared function raises `data::RateError`, and I translate it into the same `DatabaseError` with the invoice number. Whether it raises only when a restatement is needed still needs a look. That decides whether consistent zero-rate items still pass silently, as they did before.

For the balances I need the sums exposed, so the invariants module publishes `scaledSum`/`scaledSumOf`, `outstandingByParty`, `journalMovement`, `stockClosingAccount` and `periodName`. The checker's `raw` reuses `scaledSumOf`. These return `std::map`s, so the lookups become `find` with an explicit zero when missing. A party with no open items, or an account and period with no journal lines, must still come out as zero. That was `QHash::value`'s default before. The concatenated `periodKey` stays only for the ACBal existence set.

With all of that in the invariants module, the `audit::PaidAmounts`, `capAt` and `expectedPaid` declarations go from the auditor header. The local `scaledSum`, `scaledOf` and the Cents include leave this file. Any test that exercised `expectedPaid` directly has to move to the invariants function. The wipe test's hand-written SQL consistency checks probably become a call into the invariants, which is what the fixture comment already anticipated.

Tests should pin several things. Recalculating payments and balances on a deliberately skewed ledger leaves the invariants reporting nothing. An open item storing exactly its uncapped base plus allocations is left untouched. A capped overpayment is still restated to the total. A zero-rate item that needs restating raises the `AuditZeroRate` message naming the invoice. Parties and account periods with no rows end up with zero balances. The StockClosing1 account keeps its special handling.